Tests that need a scratch folder in the system temp directory can collide when several test processes run at once, since two of them may settle on the same folder name. Each test should get its own temp folder so parallel runs never share or clobber files.

Today each test asks JUCE's temp directory for a nonexistent child file with a fixed stem such as "velmo-bundles", "velmo-factory", "velmo-plugin-tests" or "velmo-host-home". That only checks that the name is free at the moment of the call. Nothing reserves it, and callers create the directory later. With tests running in parallel, probably under a runner that starts many processes, two of them can pick the same path and then share or delete each other's files. The same pattern is copied into every test that needs a folder.

I want one small shared helper under the test support folder that takes the stem and returns a path no other process will also pick. It probably needs something per process or random in the name. That is sturdier than patching each call site. The helper only returns a path, so callers that create the directory themselves, through createDirectory in the fixtures and the home setups, keep doing that. The PluginFolders test just builds child paths from the root. A test should check that two calls with the same stem give different paths, both inside the temp directory and both named after the stem.